The GUI thread can start a nested event loop while it holds a tracked lock. Pumping, pump_until, tk::update, a dialog box or gui::stop can all do this. Work run inside that loop, such as another thread's call or a handler, may need the same lock and deadlock. These loops should refuse with LockHeldError instead. Once the lock is released, they should work normally.

Today check_no_locks_held only guards gui::call from a thread holding a tracked lock, because the GUI thread might need that lock. The reverse case is not guarded. The GUI thread can take a lock and then run pump, pump_until or a dialog. That nested loop runs other threads' queued work and handlers, and any of them may block on the lock the GUI thread already holds. I want the same check at every entry to a nested loop, on any thread. It will be a small helper that throws LockHeldError with a message about a nested event loop. LockHeldError needs a constructor that takes a message for this. A single guard inside Tcl_DoOneEvent is not possible, and guarding only gui::call would miss the loops the GUI thread starts itself.

The check goes at the top of pump and pump_until, before Pumping is built, so nothing is entered or pumped. It also goes before tk::update's call and before each dialogs ask function, ahead of current() and gui::call. gui::stop probably pumps too, so I should confirm that it also throws. The test should hold a tracked_mutex and run each loop, expecting LockHeldError for every one. It should also check that the posted job did not run and no box was shown. After the lock is released, the same loops should work again.